The E2B backend imports fine when pip has paired an older e2b-code-interpreter (before 2.11) with a newer e2b (2.38 or later). Then every sandbox run fails later with an opaque error, because the interpreter library reaches into a private part of the sandbox that the newer e2b no longer has. The interpreter library's own requirement allows this pairing, so users land in it easily. Importing the backend should instead fail at once with a clear message. It should name both installed releases, say which combinations work, and give the pip command that fixes it.

Today the module body under VT_MODULE imports AsyncSandbox from e2b_code_interpreter and pulls TimeoutException and CommandExitException out of e2b. Nothing checks whether the two libraries agree. e2b-code-interpreter releases before 2.11 touch the sandbox's `_transport`, which e2b dropped in 2.38. The interpreter declares `e2b>=2.7,<3`, so pip happily installs that mismatch. The import succeeds and the failure only appears on each run. pip cannot express "this interpreter release needs that e2b range", so the backend has to refuse the pair itself, and the natural place is the very first step of module init, before any import_from of the E2B libraries.

I read both installed versions through importlib.metadata.version inside attempt_call. If either package is not installed as a distribution (vendored, say), I have nothing reliable to compare, so I return quietly and let the normal imports proceed. I deliberately avoid the `__version__` attributes, which would mean importing the packages first. To compare releases I take only the leading major.minor with a regex and build an int tuple, so suffixes like rc or dev don't break parsing. A string that doesn't start with digits-dot-digits yields None, and I skip the check rather than guess. The condition is interpreter below (2, 11) and e2b at or above (2, 38). I raise ImportError so the failure reads as "this backend can't load" and callers that already handle a missing backend treat it the same. The message names both releases, the known-good combinations and the pip command.

Tests should pin that 2.10 with 2.38 raises, and that 2.11 with 2.55.1 and 2.6.0 with 2.19 pass. They should also cover an unparseable version string and a missing distribution, each of which must skip the check. The check is a boundary, so exact 2.11 and 2.37 deserve cases too.